When files are served beneath a root, directory listings still work out whether a symlink leads to a directory by following the link on the host. A link that points outside the root, whether by absolute path or by "..", is resolved against the real filesystem. Listings beneath a root should answer that question only within the root, so that a peer's names never reach anything outside it.

Today os_dir_read handles a symlink entry by reading its target into ent->link. It then sets link_is_dir with fstatat on the directory fd with flags 0, which follows the link wherever it goes. os_attrib_from_mode uses that flag, so an "abs" or "rel" link to a directory outside the root is reported from host state. The rdir side is moving to os_at_dir_open with a root, and whatever resolves paths beneath the root already knows how to walk a link without escaping. The listing should ask that walker rather than follow the link itself. I'll keep the pal layer ignorant of roots: os_dir gets an optional std::function<bool(const char*)> link_dir, and the caller that opens beneath a root supplies it. A plain os_dir_open leaves it empty and keeps today's fstatat path.

I'll add os_dir_from_fd, which wraps an already-opened directory fd with fdopendir. If fdopendir fails, it must close the fd while preserving errno, because ownership passed to it. The root opener probably produces that fd, and its use still needs wiring in the caller. Tests should build a root holding absolute, relative and file links pointing outside, plus an inner link to "sub". A listing should mark only the inner link as a directory, the tree outside should stay unchanged, and captured logs should be checked for what they name.